The Windows and Linux value retrievers each copy the same block that adds topology counts and clock speed to the processor record. Consolidate it so both platforms fill those fields identically and future fields or fixes land in one place rather than drifting apart.

Right now TWindowsSystemSurveyValueRetriever::processor decodes the CPU through TCpuIdDecoder, and TLinuxSystemSurveyValueRetriever::processor builds it from the kernel or QSysInfo. Each then repeats the same tail. It calls processorTopologyCounts(), copies numaNodeCount, physicalProcessorCount, coreCount and logicalProcessorCount onto the cpu, sets clockSpeed from clockSpeed(), and returns. Both of those are pure virtuals on the base retriever. That means the shared step can live in the base class and dispatch to each platform's overrides. I am adding a protected helper on TSystemSurveyValueRetriever that takes the TSystemSurveyCpu by value, fills the five fields and returns it.

I keep processor() itself platform-specific, because how the base record is obtained really differs between the platforms. A template-method that forces one decoding path would not fit the Linux preprocessor branches. The helper is protected, not public, because only subclasses need it. Any other derived retrievers probably still need a look to see whether they repeat the block. A test should check that processor() on each platform still reports the same topology counts and clock speed as before, and that fields set before the helper runs, such as brandName and is64Bit, are left untouched.